An effect element in a multi-FX chain knows nothing of the chain it sits in. Anything dropped on an element that the element cannot take is simply lost, rather than handled as a drop on the chain (moving elements, say). The element's "dry" and "mono" controls also never receive the element's modulation context, so they cannot be modulation targets. The wanted outcome is that drops fall through to the chain and every element control, including dry and mono, can be modulated.

Right now passModulationInfo walks only the parameter list and calls setInfo on each entry. mono and dry live outside that list, so they never get the context. setParentList is inherited from AudioItem and keeps no link to a chain. That means nothing can forward a drag the element itself rejects. I'll add mono and dry to passModulationInfo and override setParentList. The override calls the base first, then keeps the new list only when it is a MultiFXChain, and then hands the context out again.

I'm holding the parent as a juce::WeakReference<List> rather than a raw pointer so that a chain going away can never leave a dangling pointer. Lists clear their weak references before deleting their items, so a dying chain is never seen through it. Moving the element to the trash or to any other list resets the link to null.

For drags, the element's own canAccept comes first. The first object it accepts replaces the element through itemDropped, and the rest are ignored. Anything else is offered to the parent chain, along with the index and history. It is the chain's job to clamp the index to its size. In this product no chain is built, so getParentChain returns null, and a drop the element rejects is dropped quietly. Tests should check four things: an accepted XML replaces the item, a rejected drop is forwarded when a chain exists, moving the element to the trash clears its parent, and dry and mono both receive setInfo.